In the library view, the loading animation is shared by the drive indexing and the store search, and each hides it on its own. When indexing ends, the "loading" text and the animation disappear even while a store search is still running. When a store search ends, the animation goes away while indexing is still going on. The animation should stay visible as long as either one is busy. The store message area should also start out hidden.

Today `hideIndexingAnim` hides both `loadingLabel` and `loadingGifLabel` outright. `hideLoading` hides only the gif. Neither checks whether the other activity is still running, so whichever finishes first wins and the spinner lies about the state. I want one place that decides visibility from state instead of from whoever calls last. `hideIndexingAnim` will clear an `indexing` flag and call `updateLoading()`. The store side will clear its own flag and go through the same function, so `hideLoading` is no longer needed. Its callers probably still need a look so that none remains. I rule out just making each hider check the other widget's visibility, because the widgets are the output, not a reliable record of what is running. The edge cases that matter are the two overlapping orders: indexing ends during a search, and a search ends during indexing. A rapid retyped search must not leave the flag stuck.

While I'm in the constructor, `storeMessage` should start hidden like the other status labels. The file browser's root also moves from an inline `QStandardPaths` lookup to a `desktopFolder()` helper, so the include goes. The helper should be checked so it still gives the desktop path. A test should cover both overlap orders, asserting that the gif stays visible until both activities are done. Since the store search test is leaving the edit tests, it probably belongs wherever it moves, extended with the indexing overlap.